When a named pipe (FIFO) is given as an input file, a conversion cannot handle it properly. The input is opened more than once, so it either blocks waiting for a writer or reads only the remainder of the stream and produces cut-short output. Such an input should be refused immediately with a clear message saying why and what to do instead. The other files in the same run should still convert.

TJobPreparation::Prepare currently hands the source path straight to probe.LoadFile. A conversion opens its source several times: the probe, the task's own open, and the run itself. For a regular file that is fine. A FIFO, socket or character device delivers its bytes only once, so a second open either gets the rest of the stream or waits for a writer that never comes. I want to refuse these sources before anything opens them. Calling stat on the path does not open it, so it cannot block on a FIFO. S_ISFIFO, S_ISSOCK and S_ISCHR then pick the kind. If stat fails, the path is probably a URL or a missing file, and I let it through so the probe reports it as it does now. The error names the file and the kind, and suggests saving the stream to a file first.

The test creates a FIFO with mkfifo in the home directory and passes it alongside a real clip. It must pin down several things. The run finishes within the timeout with exit code 1, which proves nothing waited for a writer. The output contains the path followed by ": a pipe (FIFO) gives its data only once". The summary reads "1 of 2 files converted, 1 skipped.". The clip's output has a duration of about 1 second, and exactly one output file exists. The test file needs sys/stat.h for mkfifo.